If a second instance probes the console's single-instance socket while the console has run out of file descriptors, the console stops listening and its socket file disappears. A later start then launches a second console beside the first. The running console should reclaim its name once descriptors are free again.

Today startLocalServer creates a QLocalServer, connects newConnection, and calls listen(name) once. If a connection arrives while the process is out of descriptors, the server closes and removes its socket file, and nothing ever listens again. From then on the single-instance check fails. I want a one-second QTimer, parented to localServer, that calls listen(name) again. It should only do this when the server is not listening and errorString is non-empty. That is how I tell a failure close apart from a deliberate close, which clears the error text. Because listen refuses a name that another console already holds, a console that took the name in the meantime is never displaced. So I retry quietly instead of removing the file by force.

A test should lower RLIMIT_NOFILE, open a socket to KorvaneManager, and exhaust descriptors on /dev/null, checking that errno is EMFILE. It should then wait for isListening to go false, free the descriptors, restore the limit, and verify that the server listens again. A fresh probe must connect, and the prompter must never be called. The test file needs cerrno, fcntl.h and sys/resource.h.